Each point's recorded blend program is kept in the bind cache and replayed at every frame, but its storage is wasteful. Every step has the same fixed size, with an element address, a double weight and an op, even though many steps need only some of these. A step that names a cage element holds a raw address rather than a position in the cage. Programs should take much less room and bandwidth, so that more points keep one within the cache budget and replay reads less. The results must stay exactly the same.

Today a program is an array of BlendStep records. recordBlendStep is inline in the header. It checks the count against the capacity and the stack depth against blendStepNeeds, and it checks that a keep or load index lies in 0 up to kBlendKept. It then adjusts the depth with blendStepMoves and stores the element pointer, the weight and the op. The cache stores these records in its programs arena with sizeof(BlendStep) as the entry size, and refuses anything longer than kBlendProgramRoom steps. Every step pays for a pointer, a double and an int, plus padding. Open, the polygon ends and finish carry nothing. Keep and load carry only a small index. A trigon map with weight 1 does not need its weight.

I want a variable-length byte encoding. Each step starts with an op byte. Map steps then give the element's place as a 4-byte unsigned int. Weighted steps give an 8-byte double, except that a trigon map with weight exactly 1.0 becomes a separate unit op with no weight. Keep and load carry a single index byte. I could have shrunk the struct instead, with a float weight and an int index, but that changes precision and the results must stay exact. Keeping the double and dropping fields a step does not need gives the saving without any change in arithmetic. The reads and writes go through memcpy, because the fields are unaligned.

To turn an element into a place, the recorder needs to know the cage. For a fan triangle k of polygon i, the place is 4 i + k. A standalone trigon j follows all the fans, at 4 polygonCount + j. A linegon's place is its index in linegonBlock. Any element that falls outside these blocks makes elementPlace return -1, and the recording is abandoned rather than storing a wrong place. The same happens when no cage is set. Replay reverses the mapping with the cage it is passed, so replayBlendProgram gains a cage argument.

The check logic moves out of the header into the source file as appendBlendStep. The header keeps only a thin inline wrapper, so the hot call still costs a null test when nothing is recording. appendBlendStep works out the step's byte size and checks it fits in what remains of the capacity, so nothing is written past the end. It returns at once if the recording is already abandoned. Depth overflow still marks the recording abandoned, as before.

Around it, several things change. kBlendProgramRoom goes away, and skinDisplacement records into a kBlendProgramBytes buffer whose recorder carries the cage. heldBlendProgram returns bytes. storeBlendProgram tests used instead of count, and the arena uses an entry size of 1. The slot's programCount now counts bytes. It is an unsigned short, and since the buffer is 4096 bytes the count fits.

Tests should check that replaying a stored byte program gives the same displacement and weight-map factor as the direct blend, for cages that mix fan triangles, standalone trigons and linegons. They should confirm that a weight-1 trigon step and a general one both decode correctly. They should also confirm that a recording is abandoned, and not stored, when an element lies outside the cage, when a keep index is out of range, when the stack underflows or goes deeper than allowed, and when the program would go past the byte capacity.